When the shell's cookie database in the app data folder is damaged (for example the file is garbage rather than SQLite), the engine cannot use it. Persistent cookies then live only in memory. The user is signed out at every start, for as long as the file stays, and nothing says why. The shell should notice a damaged cookie database at start and keep the damaged file instead of deleting it. It should report the problem once on stderr and carry on with a fresh database, so that a sign-in made afterwards survives the next start.

Today make_web_context creates the data folder and points the engine at cookies.sqlite inside it. It does no check of what is already there. If that file is not a usable SQLite database, the engine falls back to keeping cookies in memory, and the failure repeats on every launch. The fix belongs just before the cookie path is handed over. There I can run a small check with sqlite3: open the file read-write, run PRAGMA integrity_check(1), and treat anything other than "ok", or an open or prepare error, as a fault. BUSY, LOCKED and NOMEM must not count as damage. A database held by another process is in use, not broken, and moving it aside would throw away good cookies. A file that does not exist yet is fine too.

Deleting the file would be simpler, but it loses data that someone might want to inspect or recover. So I rename it to cookies.sqlite.damaged- followed by a UTC timestamp, and I move any -wal, -shm and -journal files along with it. Stray journals next to a new database could confuse SQLite. If the rename itself fails, I only report that the database is damaged and could not be moved aside, and I leave it in place. Reporting goes through the existing report helper, which probably prefixes "lumora: ". The message is "the cookie database is damaged", with the SQLite fault and the new file name as detail. This needs sqlite3.h and report.h in that file, and linking sqlite3 probably needs a build change that I should check.

The test writes 64 KiB of seeded random bytes as cookies.sqlite under the test data folder, then starts the shell against a fixture app. A fetch to /sign-in sets a persistent Secure HttpOnly cookie, and the shell is closed cleanly with exit code 0.

The test should pin down four things. First, exactly one "lumora: " line appears on stderr, and it starts with the damaged-database text. Second, exactly one cookies.sqlite.damaged-* file exists, and its contents are byte-for-byte the noise, so nothing was altered or lost. Third, after a second start the page request for "/" carries cookie "account=7", which proves the new database persisted the sign-in. Fourth, the second run prints no "lumora: " line at all, so a healthy fresh database is not flagged again.